The BMP loader carries its own hand-written little-endian byte readers, duplicating logic the project's shared byte helpers are meant to own. The loader's parsing should go through that one shared place, so endian decoding is defined once and stays consistent across the code base.

Today the BMP file defines Read32 and Read16 locally. Each assembles a little-endian value by indexing the vector byte by byte and shifting each byte into place. The file's header comment says sizes are checked against the bytes actually present before they are used, so these readers do no bounds checking of their own. I want them to delegate to ReadLe32 and ReadLe16 from core/bytes.h, passing f.data() + at. I keep the thin wrappers so the call sites stay as they are, and I note in a comment that callers have already checked the bytes are there. Dropping the wrappers and rewriting every call site would add churn for no gain.

The decoded values must not change. That means 32-bit and 16-bit little-endian reads, with the same offsets. A test should decode a known 24-bit bitmap and check its dimensions and pixels. Building that bitmap with the shared encoder, EncodeBmp, instead of a hand-packed header exercises the shared path end to end.